When a folder listing stops early because a document cannot be read, for example one the folder still lists after it was deleted, the item list looks complete and the user is never told that it is not. When an item cannot be previewed, the pane keeps showing "Please wait while generating preview..." forever, so the user cannot tell a failure from slow work. Both cases should tell the user plainly what went wrong and give the reader's reason, so that a damaged or partial mailbox can be recognised as such.

ListItemsThread runs frame->ListFolderItems inside a NotesThreadScope and then only counts the rows. When a read fails part way, nothing reports it. OnItemSelected calls GetItemPreview inside a try block. When it returns PREVIEW_KIND_NONE, or when it throws, the switch falls to default and simply returns, which leaves the pane on its generating message. The frame already keeps the reader's last error through GetReaderErrorText, so the reason exists and is never shown.

For the listing, I read GetReaderErrorText while still inside the Notes thread scope, right after ListFolderItems, because the error probably belongs to the reader's per-thread state. I hold it in a local string. The message box is shown only after HideWaitDialog, posted with RunOnUiThread, so it does not block the worker or sit under the wait dialog. A user stop is not a failure. It should leave the text empty and raise no box, but I still need to check that the reader clears its error on a stop. For the preview, I take the error text only when the kind comes back NONE. In the catch path the failure text stays empty and the pane shows the generic message alone. The default branch now calls a new pane method, ShowPreviewFailure, and returns early, so the header texts stay empty.

The pane needs that method. It builds red RTF from MSG_PREVIEW_FAILED and appends the reason, escaped as text because the reason comes from the library and must not be read as RTF. A test should build a database with a deleted document still in a folder and a document whose body cannot be decoded. It should check that listing the folder raises one box and that selecting the damaged item shows the failure text instead of the generating message.